The OSS upload helper reaches its credentials, store and network calls through a process-wide current AppContext. Tests must therefore build a global context before anything can run. Uploading and forgetting the cached STS token should work against whatever context the caller hands in. This would make the helper testable and usable without hidden global state.

Today AliOss takes only an optional clock. Whenever it reads the cached STS token or stores a fresh one, it asks AppContext::current() for the session and the store. The static forgetToken also goes through AppContext::current().store(). Because of that hidden dependency, the test main has to build a global AppContext just so code like this can find one. Other pieces are already moving off the global: FeedbackOverlay now takes an AppContext, and netConnectCheck takes Settings. I want AliOss to follow the same pattern.

The constructor will take an AppContext& and keep it as a pointer, because the retry path copies the object. The getToken callback captures that pointer, not the object. The header has to say the context outlives every upload, since a late network reply dereferences it. forgetToken only needs the store, so it takes a PreferenceStore& rather than the whole context. Every caller of AliOss and forgetToken still needs a look and an update. Tests should check three things against a locally built context: cached credentials are reused before expiry, new ones are written with the lifetime offset, and forgetToken clears both keys.